Several C++ test files are not formatted the way the project's automatic formatter would leave them. In this rendering test file, the standard includes are out of alphabetical order. Some long calls and initializers are wrapped by hand differently from the formatter's choice, and trailing comments and aligned brace lists are padded inconsistently. Running the formatter over the tree would therefore produce a noisy diff, and a format check would fail. I want these tests brought into line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

This file is a set of GoogleTest cases for sphere building, face normals, revolution-body records, bitmap font glyphs and a few headless GL fixtures. Its layout has drifted from what the formatter produces. `<bit>` sits before `<array>` in the standard include block, so the block is not sorted. Several statements that exceed the column limit were broken by hand at points the formatter would not choose. The `buildSphere` calls inside `ASSERT_TRUE` in two Sphere tests are examples, as are the `want[8]` initializer in the revolution-body test and the vertex brace-initializers in the fixtures. So is the range-for over the six `at(...)` corners. The trailing comments after the `isFlipped` expectations are padded to a wider column than the formatter uses. The first row of the glyph `cases` table is not column-aligned with its second row.

These are all whitespace, line-break and ordering differences. The cause is that the code was written or edited without running the formatter, so the fix is to take the formatter's output as it stands. Hand-tweaking the lines toward some other taste would not help. It would only be undone or flagged the next time the formatter runs. The other test files touched alongside this one get the same treatment: a short function collapsed onto one line, reflowed calls, an include moved. That points to a whole-tree reformat rather than a change to this file alone.

The include reorder is the one edit here that is more than whitespace. Moving `<bit>` after `<array>` only swaps two standard headers, and standard headers do not depend on each other's order, so it cannot change compilation. I want to keep the rest of the include layout as it is; the GL headers above stay in place. In another file the formatter moves a project header below a sibling, which is probably how its include grouping works. I only need to accept what the formatter gives.

For the reflowed initializers I must make sure only line breaks and spacing move, never tokens. The `want` array must keep the same eight elements in the same order, texcoords, then normal, then position. This matters because the test compares bit patterns index by index against `got`. Likewise the fixture vertex initializers must keep their fields in order, and the corner list must keep its six indices in the same winding order. The glyph table keeps the same twelve cases; only the padding after `{'a', 0},` changes. The trailing comments keep their text and only lose alignment spaces.

Nothing else has to change in code. The formatter's configuration and whatever runs it are outside this file and probably already exist; I do not need to touch them. No test names, expectations or constants change, so no behaviour changes either.

No new test is needed, because this is a no-op for behaviour. The check is that the existing suite builds and passes as before. The formatter should also report no further changes on this file, so a second run is a no-op, which shows the file is now stable under formatting.